Every decoded picture is converted and copied into a buffer element's own bytes as soon as it leaves the decoder. A renderer then copies it again into its own buffer, often at a padded pitch. I want the pipeline to carry a decoded picture by reference and write it in the output layout only when its bytes are needed, or straight into the consumer's buffer. This saves a full-frame conversion and copy per picture.

Right now an element gets a buffer through allocateBufferElem, and getData hands out elem->data_.get() directly, so every element has to hold its bytes. To let an element carry a decoder picture instead, I'm adding allocatePictureElem. It takes ownership of a CBufferElem::Picture, sets capacity_ and size_ to the output size, and allocates no byte buffer. Failure paths have to behave: a null elem returns -1, and otherwise *elem is cleared first. A null picture, a negative size, or a size so large that adding kPadding would overflow all return -1. In each of those cases the unique_ptr frees the picture, which matches the promise in the header.

getData needs to go through elem->data() so a deferred element can produce its bytes when asked. The conversion itself lives with the decoder and its PictureConverter, which now owns the pooled SwsContext. A test should write a deferred picture at a padded pitch and check that the rows match data() and the padding is untouched. It should also check that writing leaves the element deferred, with no copy kept.